The HostEditor test that closes the editor mid-animation and reopens it while audio plays is flaky on busy machines. The first click on the calibration control can be lost if the window maps late, so the bar never fills. The test should pass reliably there.

In round 0 the test clicks once at design coordinates (109, 781), captures the editor after 1000 ms, and checks that the bar pixel at (50, 749) has turned calibration orange. If the freshly reopened window is not mapped yet when the click arrives, the click is dropped. The capture then shows an empty bar and the test fails for a reason that has nothing to do with the behaviour under test. A longer fixed wait would not help, because the click itself is gone.

I retry the click instead. I take the plugin's measurements object with getMeasurements(), assert it is non-null, and make up to 5 attempts. Each attempt clicks, pumps messages for 200 ms, and reads MeasurementStatus until calibrating is nonzero. I then assert that calibration has started. This way a lost click fails with a clear cause rather than a wrong pixel colour. Once calibration is known to be running, a shorter 600 ms capture is probably enough for the bar to show the orange, and the existing colour checks stay as they are.